The host's check that a call into a module leaves the FPU control state as it found them (the x87 control word, and the SSE control bits without the sticky exception flags) sits after the 32-bit x86 stack-alignment code and right before the checked-call routine. It probably falls inside the 32-bit-only section, so other builds, such as x86-64, cannot use it. I want the check available to every build that can read those registers. Then a module that changes rounding, precision or exception masks and does not restore them is reported on every target, not only on 32-bit.

Right now the forward declaration of fpu_fault and the FpuWatch guard come after stack_fault and the dirty_stack declaration, just ahead of call_checked. The guard reads the x87 control word with fnstcw and MXCSR with stmxcsr when it is built, and masks off the low six sticky exception bits. In its destructor it reads both again and calls fpu_fault if either has changed. Everything around it, the stack alignment checks and the callee-pops call path, belongs to the block that opens with the i386 test. So the guard most likely shares that condition, even though nothing in it depends on 32-bit x86.

Both instructions also exist on x86-64, and the only fixed-width types the guard uses are uint16_t and uint32_t. I want to move it, together with the fpu_fault declaration, up to just after the addr helper, ahead of the architecture conditional. That is the smallest change. I could instead add a second copy in a 64-bit branch, or wrap the guard in its own condition, but a copy would drift, and a separate condition adds nothing because the code is the same on both targets. The body stays exactly as it is: same masking, same fault call, same field order.

I need to check where the #if that starts before the stack-alignment comment closes, and where fpu_fault is defined, so that the definition is not itself limited to i386. If it is, the 64-bit build will declare it but fail to link as soon as something uses the guard. The inline asm assumes an x86 target of some kind. If the file is ever built for other architectures, the guard would need an x86 condition of its own, and that is worth a look.

A test should build for x86-64 and call into a module through a guarded path, once with a module that changes the rounding mode or an exception mask and leaves it changed, and once with one that restores it. The first should report a fault and the second should not. It should also confirm that only the sticky flags changing does not raise a report.